Each call to CSpectrumAnalyzer::MagnitudeSpectrum recomputes the cosine and sine for every bin when it splits the half-length FFT into the real signal's spectrum. The tuning estimate takes dozens of spectra of the same length, so that trigonometry is repeated for no reason. Computing many spectra of one length should cost less, and the magnitudes it returns must not change.

Right now MagnitudeSpectrum packs the real input into a complex FFT of length h and runs ComplexFft. It then loops k from 1 to h−1 and combines Z[k] with conj(Z[h−k]) into the bin of the real sequence. Every pass through that loop calls std::cos and std::sin on −kTwoPi·k/n. The angles depend only on n and k, and the tuning estimate calls this many times with the same n, so the transcendental calls are wasted work that grows with h on each call.

I plan to keep a thread_local vector of interleaved cos/sin pairs, indexed 2k and 2k+1. It is rebuilt only when its size differs from 2h. Making it thread_local means no locking and nothing shared between threads. A cache keyed by the plain length is simpler than a global table or a cache with several entries. Entry zero is never read, since the loop starts at k = 1.

There is one edge case to check. The rebuild uses n while the check looks at size 2h, and that is only consistent if n is always exactly 2h. Odd n probably gets rejected or handled earlier, and I need to look at that. A test should compare magnitudes against a direct DFT, both for repeated calls at one length and for calls that switch between two lengths.